The test and source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped string and call expressions are broken oddly, and in the logging test the header under test is not listed first among the includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should read as the formatter would produce it, with no change in behaviour.

The logging test includes logging.h in the middle of its block, between the system headers and sandbox.h. The usual convention is for a test to include the header it exercises first, on its own line, so that the header is shown to compile without help from anything included before it. I move it to the top and keep the system headers and sandbox.h after it in their current order.

Several other spots break the column limit or wrap in a way the formatter rewrites. In the stdout test table, the verbose flag sits on the same line as the first string fragment. The substring check in the syslog test has its argument split at an awkward spot. Elsewhere there is a long printf in the test main, a long strtoll reread in Tenancy::Update, and long SQL string builds in GetConfigValue and UpdateConfigValue. I rewrap each of these the way the formatter wants. I don't hand-tune them, because a hand-chosen layout would just be undone the next time the formatter runs.

None of this changes any token. The adjacent string literals still concatenate to the same expected text, and the substring offset arithmetic keeps the same operands and order. So the tests should pass unchanged, and that is the check I rely on. It's worth running the formatter afterwards to confirm it reports nothing more in these files. Other files probably need the same pass, but that still needs a look.